A prepared (two-phase) transaction is mishandled when it is not explicitly ended. Dropping its handle, or closing the owning database wrapper, rolls it back, which discards work another party may already be counting on. Only its owner, who knows the outcome, should decide that; until then it should stay in limbo. Retaining operations and a second prepare on such a transaction should be refused up front. Reconnecting by number must not silently pick a different transaction when the number exceeds 32 bits. A number that is no longer in limbo should raise an error callers can catch on its own. Code also needs a way to ask whether a transaction is prepared.

Today the Transaction destructor rolls back anything still active, through endQuietly, and nothing separates a prepared transaction from an ordinary one. The IBTransaction wrapper does the same in its destructor and in databaseClosing. So a prepared transaction whose handle goes away is rolled back, and nobody decided that. The fix is to have the handle let go instead. leaveInLimbo already does this by resetting the reference, so the engine leaves the prepared transaction in limbo.

To do that, the object has to know it is prepared. I will put a prepared flag in Transaction::Impl and expose it as isPrepared(), which is true only while the transaction is active. I could ask the engine instead, but a local flag is cheaper, and its life is easy to trace. prepare() sets it only after check succeeds. reconnect() sets it, because whatever it reaches is in limbo by definition. commit(), rollback() and leaveInLimbo() clear it. In commit() the flag is cleared only after endWith returns. If the commit throws before the engine ends the transaction, it stays prepared and can be retried or left in limbo. The destructor checks the flag and calls leaveInLimbo. The IBTransaction destructor and databaseClosing skip rollback when isPrepared() is true. IBTransaction also gains its own LeaveInLimbo, which ends its users first.

commitRetaining, rollbackRetaining and a second prepare should fail early with a UsageError that says the transaction is prepared. The engine would refuse retaining anyway, but only after the caller had been told nothing.

reconnect currently writes the number as four little-endian bytes. A number above 32 bits is truncated and can name another live transaction, which is the worst possible outcome here. I will keep four bytes while the value fits and use eight otherwise, which Firebird 3 reads whole. Zero or negative ids are rejected before any call is made. When reconnecting fails with isc_no_recon, meaning the number is not in limbo, I will rethrow it as NotInLimbo so callers can tell "already ended" apart from a real failure. All other errors pass through unchanged.

A failed commit is hard to test without a way to make it fail on demand. I will add detail::injectCommitFailure hooks, driven by TRAVESAN_FAIL_COMMIT. They sit before and after the engine call in commit(), and also in commitRetaining. The kind is Prepared for the second phase and Coordinator for the first unprepared commit after a prepare, which notePrepared records. The "after" step runs once the flag is already cleared and the handle is ended, which matches a reply lost after the engine committed. Move assignment is worth a look: the overwritten handle of a moved-over prepared transaction has to reach the same limbo path, and I need to confirm how the assignment disposes of the old Impl.

The tests should pin down the following. A prepared transaction that is destroyed, or moved and then overwritten, still shows up in limbo with its work held. Reconnecting to a number that has already ended throws NotInLimbo. A child process that prepares one transaction and then commits a coordinator and the prepared one under injected failures reports how many commits threw. It also reports whether the prepared transaction is still prepared and whether the coordinator is still active. The insert helper in the test should use the transaction's own database, so it works on other attachments as well.